Opening the settings dialog does too much up front. The voice list on the speech page and the web view on the about page appear to be built as soon as the dialog is built, even if the learner only wants to change the day's amount and never visits either page. That probably pulls in the text-to-speech and web engine libraries for nothing. Each page should do its costly work only the first time it is actually shown. Opening the dialog on, or turning it to, the speech or about page should still show a filled voice list or a working web view.

The settings tests read the speech page's voice combo right after the dialog is built and expect its current index to be 0. That means voices are probably enumerated at construction. The tray "about" test checks that triggering the action turns the already open dialog to `PageAbout`. It says nothing about when that page makes its view. I want both pages to defer the heavy part until they are first shown. A separate start-up test can then check that the web engine and text-to-speech libraries stay unmapped after the settings are opened and closed.

For the speech page, the test should first check that the voice combo's `count()` is 0 on a dialog that has not been shown. Then it calls `SetPage(CSettingsDlg::PageSpeech)` and `show()`, and only after that checks the off button and `currentIndex()`. That fixes the trigger as the page becoming visible, not merely being constructed.

For the about page, `CAboutPage` needs a `view()` accessor. The modal callback can then record that the view is still null while the dialog sits on its first page. After `about->trigger()`, it records the class name of whatever `view()` returns. I compare that name to `QWebEngineView` instead of just checking it is non-null. The browser view factory can return a `QLabel` saying the page cannot be shown when the browser module is unavailable, and the test should fail if that fallback is what it gets.

The edge case I care about is turning to About while the dialog is already open and modal. The view has to be created on that page change, not only at the dialog's first show. Otherwise it would never appear in this path. The existing checks, that exit closes the dialog, quit fires once and no settings dialog remains, stay as they are.